The software reference rasterizer is too slow on the frames we draw most. Nearly every draw is a single texture modulated by white, yet each covered pixel still goes through the full stage program, the depth comparison picks its function again for every pixel, and every scanline's edge span costs several 64-bit divisions. I want the reference device to draw these frames noticeably faster, with output that stays bit-identical: the same pixels covered, the same colours, and the same depth values. Tests and batch renders compare its frames exactly, so any faster path must not change a single pixel.

Three places do avoidable work on every pixel or every row. DepthTest loops over the four pixels of a quad and calls DepthPasses for each drawn one, and DepthPasses switches on the comparison function each time. RowSpan solves each edge inequality a·x + k ≥ 0 with k = b·y + c through FloorDiv, so every row costs up to three 64-bit divisions. ShadeQuad samples every stage into Color4 and runs RunStages per pixel before PackColor, even when the program is just the texture times white.

For depth, I'll switch once per quad and hand a standard comparator (std::less<> and the rest) to a small template that clears mask bits. I compute the four buffer offsets up front from the quad's top-left. Up to three pixels of an edge quad can fall outside the buffer, so the template must test the mask bit before it reads stored[offsets[i]]. Offsets for masked-out pixels are computed but never dereferenced. NEVER still returns 0 and unknown functions still return the mask unchanged, as before.

For the spans, I could keep RowSpan and accept the divisions, but the quotient of k by |a| can be stepped exactly. The row walk keeps, for each edge, floor(k/|a|) and its remainder in [0, |a|). It also keeps b split into a floored step quotient and a step remainder in the same range. Adding them gives a remainder below 2|a|, so one conditional carry keeps it exact, negative b included. When a is 0 I use divisor 1, so the quotient is k itself and the old "k < 0 means empty" test carries over. The span bounds are -quotient for a > 0 and quotient for a < 0, which match the old ceil and floor forms. Because the walk only moves forward, RasterizeTriangle must call Next twice for every quad row, starting at top & ~1. That includes a row above top or at bottom, whose span I then throw away. Skipping those calls would put the walk out of step.

For shading, the sibling device code sets a directStage when the program is textureTimesWhite and the start stage's sampler SamplesInPlace; otherwise it is -1. When it is set, ShadeQuad goes to a direct path instead. That path gets the stage's coordinates, samples raw byte texels, scales them by kByteScale, and multiplies alpha by startCurrent.a when that stage's alphaOp is MODULATE. The packing saturates the way RunStages would. To share code, I'll pull the coordinate interpolation out of SampleStage and split PackColor into a lane-order packer. I'll also give colour and depth writes one helper so the two paths can't drift apart. I'd rather keep the general path untouched than special-case the white modulation inside RunStages, because the general path is the specification the fast one is checked against.

Elsewhere, DrawContext needs the directStage field, and SampleQuadBytes, SamplesInPlace and kByteScale have to exist and agree with SampleQuad. That needs a careful look, since a byte-level sampler that rounds differently would break the exact-match promise. The test fixture's white-texture frame helper is being generalised into a frame-returning helper plus a coverage count, probably so it can be reused for this comparison.

Tests should pin down that the direct path produces byte-identical colour and depth to the general path for point and filtered sampling, with and without alpha modulation and keepAlpha. They should check that the walked spans equal the division-based spans across rows for edges with positive, negative and zero a and negative b. Each depth function should give the same mask as a per-pixel check, including quads on the buffer's right and bottom edges.